The support layer every unit leans on is reached under the namespace Runtime. Every reference to its exit codes, unit records, string lists, I/O checks and output calls should instead go through the namespace platform, so the naming stays consistent across the program and its tests.

In this constants unit, kExitError takes its value from Runtime::kExitFailure, and kUnit is a Runtime::Unit named "ConstU" with no start-up or shut-down hook. The other units and the main program use the same qualifier for Unit, TStringList, ByteBlock, TextReader, IoCheck, WriteLine, Halt, Run and RawCommandLine. The layer is to be reached as platform, so every use has to move at once or the build breaks. That means the unit table, main block and entry point in main, AppU, ParmU, QuintrelU, the usage and help output, and the parameter-list test. A namespace alias would keep the old spelling working, but it would leave two names for the same thing, so I would rather rename outright.

In this file only the qualifier changes. kExitError still means failure, and it still covers usage, help and a missing file. kExitNoTabs, kExitTabsFound and kExitVersion keep their literal values. The usage text still promises 2 for an error, so it is probably worth checking that platform::kExitFailure really is 2. A test should pin the exit codes and the order of the unit table: system, sysutils, ConstU, ParmU, AppU, QuintrelU.